The measurement run currently writes its results straight into the process-wide measurement globals (traces, time axis, edge times, point count, means). That ties it to the GUI's shared state. The run should instead return everything it measured, and the caller should decide when the shared state is updated.

Today RunMeasurements includes the shared measurement-state header and fills d1, d2, d3, t, NumPts, tsrc/trf/tsnk and the three means as it goes. It returns only a RunRecord, which Meas then stores into LastRun. So the run cannot be used or tested without touching globals. The headless path also calls it, so it inherits those side effects. I'll have it return a RunOutcome that carries the record, the last kept traces, t, the edge times, numPts and the averages. The starting point count comes in through the request, because the run keeps the previous run's NumPts until a channel-1 read says otherwise.

In the state file I add one function, PublishRun, which copies the outcome into the existing globals, including LastRun. That keeps the GUI code that reads those globals unchanged. Meas must fill in settings and saIdentity on outcome.record before publishing, so LastRun gets them too. Callers and WriteRunFiles need updating to take the outcome. A test should check that PublishRun sets every global from the outcome, including the empty traces and NaN edges when the run kept nothing.